Several value edits in the configuration tool are sized by hand-picked pixel limits that do not follow the font or style in use, so their longest allowed values can be cut off. This affects the partition number on the objects page (up to 9999), the PIN and the alarm time (up to 255) on the main page, and the 16-hex-digit key edits. Under a larger font or a different theme the operator cannot read the whole value. Each of these edits should be exactly wide enough to show its widest legal value whole in its own font, whatever the platform style. The objects page should also stay compact.

Today the widths are fixed numbers. The partition number edit gets setMaximumWidth(60), the PIN gets 160, the alarm time gets 60, and each key edit is clamped between 200 and 240 pixels even though it uses a monospace font. None of these numbers depends on the font metrics or the style's frame. With a wider font, a bigger DPI, or a style with thicker frames, a four-digit partition number or a 16-character key can end up partly hidden. A maximum width also does not guarantee the edit gets that width: the layout can squeeze it narrower.

The cause is that the width is guessed rather than computed. So I want a small helper that takes the edit, the number of characters its widest value has, and the set of characters that value may use. It measures, in the edit's own font, the run of `chars` copies of each candidate character and keeps the widest. I measure the whole run rather than multiplying a single advance, because advances can be fractional and rounding one glyph loses pixels over 16. To that I add QLineEdit's internal margin of 2 pixels on each side, the edit's textMargins, and one pixel for the cursor. Then I ask the style through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up the way QLineEdit fills its own, with the default frame width and a sunken state, so the frame the style draws is included. I fix the width instead of capping it, so the layout can neither shrink the edit below what it needs nor stretch it.

An alternative the code hints at is to keep the maximum widths and raise the numbers, or to use setMinimumWidth only. Both still tie the result to one font on one machine. Using fontMetrics average character width is also tempting, but digits and A–F differ from the average, and the widest glyph decides whether text is clipped. That is why the helper iterates over the alphabet.

A few cases need care. The key edits get their monospace font set before the helper runs, otherwise the measurement would use the default font. I place the call after the font change. Their alphabet is digits plus A–F. The PIN uses 12 digits. The edits must be measured in the font they will actually show, so the helper reads edit->font() rather than the application font. With the number edit now tight, the objects page grid can shed some slack. I reduce the horizontal spacing from 6 to 3 and the last column's minimum from 24 to 18 so two columns of partitions fit better.

Other files move in the same direction. The event lists in the indicator preview give up their fixed width and show full event names in tooltips. The change-handler binding also changes in that work, but that is separate from this sizing.

A test should open a freshly created configuration and visit each page. For every value edit it should check that the text area inside the frame and margins is at least as wide as the widest legal value measured in the edit's own font. That means 9999-class strings for partition numbers, 255-class for time, 12 digits for the PIN and 16 hex digits for keys. The check should compute the inner rect the same way the style does, so it fails if a hard-coded width ever returns.